Recording and listing the Open URL dialog's recent addresses takes two objects today: a registry access object, and a separate recent-URL store object that wraps it. The registry access object itself only holds the settings store and passes a few calls through, with Transaction forwarded by hand. Its read-only queries cannot be made through a const reference. I want the recent-address handling to sit with the dialog's registry access, so that loading and saving work directly on a registry access object. Behaviour must stay the same: entries "url 1" to "url 5", case-insensitive duplicate check, all-or-nothing saving.

Right now CRegistryAccess owns a private SettingsStore member called store_. Each of its four operations calls that store, and all but KeyExists cut text at the first NUL through a private UntilNul helper. It also forwards Transaction by hand. The recent-address logic lives in a separate RecentUrlStore class with Load and Save, which holds the registry access and calls registry_ everywhere. The tests show the cost: every Load or Save builds a CRegistryAccess and then a RecentUrlStore around it, only to make one call. The wrapper adds nothing of its own. And because CRegistryAccess's queries are not const, a caller holding it as const cannot even ask whether a key exists.

My plan is to make CRegistryAccess derive publicly from SettingsStore and drop store_ and the Transaction forwarder. Transaction, along with anything else the store offers, then comes straight from the base. I could keep the member and mark the methods const, but that keeps a pass-through layer whose only job is forwarding. Deriving makes the registry access simply the store seen through registry-style calls.

One catch is name hiding. The new KeyExists(RegistryRoot, path) overload hides the base KeyExists(path), so it must call SettingsStore::KeyExists explicitly. ReadValue and WriteValue have different names, so unqualified calls reach them. KeyExists, ValueEquals and ReadStringValue become const. That assumes SettingsStore's KeyExists and ReadValue are const, which still needs a check.

UntilNul can go. Calling c_str() on the stored or given string stops at the first NUL in the same way. Comparing that pointer against text uses the std::string equality, and EqualsIgnoringAsciiCase receives the same cut text it got before. WriteValue now gets text.c_str(). I need to confirm its parameter type builds a string from that pointer rather than keeping the full length.

The RecentUrlStore class goes away. Its header's contents move here: kProductKey, kRecentUrlsKey "SOFTWARE\\Morvane\\Linkrake\\2.2\\Recent URLs" and kRecentUrlCount of 5, plus RecentUrlEntryKey. Load and Save become free functions, LoadRecentUrls and SaveRecentUrl, taking a CRegistryAccess reference. Their source file moves to match this header. Their bodies stay the same, apart from reading the entry key once per loop in the load. <functional> is no longer needed here and <vector> is. Every other include of RecentUrlStore.h, probably including the dialog itself, needs updating too.

The existing recent-URL tests only need their Load and Save helpers switched to the free functions. I also want a test that pins down the read-only paths under contention. With one entry stored and another process holding the lock file, a store with a 100 ms wait should still list that entry. Saving the same address in different case should succeed, since nothing needs writing. Saving a new address should fail, because the lock stays taken past the wait. Once the lock is released, the store should still hold only the first entry. This leans on how SettingsStore takes its lock for sessions that turn out to write nothing, so I need to check that part of the store.